When a running copy finds that its save folder was replaced by another copy, its next save rightly writes nothing and says so once. But later saves in the same run must also stay quiet and leave the other copy's file alone.

The existing test for a copy whose folder was replaced covers only the first save. That save must write nothing, print the one line ending "so that another copy's save is not written over", leave the new save equal to `second`, and leave the moved folder's save unchanged. Nothing checks what happens on the next call to `WriteSaveData`. A later save could repeat the message, or even write into the new folder, and the suite would still pass. I need to check in the save code whether the "stop writing" decision is remembered for the rest of the run, or only reached once by chance.

The test should extend the same scenario rather than add a new one, because the state that matters is built up by the first save. After the existing checks, I capture stderr, call `WriteSaveData` again, and expect empty output. I also expect the folder's save to still equal `second`. The check that the moved folder's lock was given back stays last.